The deserializer's test file also holds a serializer test: a round-trip check named `JsonApiRequestSerializer.EncodedRequestsDecodeToEqualRequests`. Because of it, the file includes the serializer header and depends on the serializer to build. This blurs what the file covers, and a serializer failure shows up among the deserializer tests. The wanted outcome is that this file tests only the JSON API request deserializer, with no dependency on the serializer. Any round-trip coverage should sit with the serializer's own tests, so each component's tests stand alone and failures point to the right place.

This file exercises the JSON API request deserializer through helpers like `Decode` and `CallAB`, checking things such as how the `__ctx` execution context is read and kept out of the input. Near its end is a test in the `JsonApiRequestSerializer` suite. It builds three requests: a ticket-style call whose security context holds secret "userName" and "password" with the same text, a password call where the user name is plain, and a bare call with only a method and an empty struct input. It serializes each, decodes the body and compares request id, method, input, application context and security context. That test is the only reason this file includes the serializer header.

I take the test and the include out together, so the file no longer needs the serializer. I won't rework the test to avoid the serializer, for example by hand-writing JSON bodies, because the cases it checks are really about what the serializer emits. The deserializer's own behaviour is already covered by the decoding tests that stay here, including the security-context case. The other test files are being tidied in the same spirit: struct values built in one step, and metadata list results compared as exact sorted id lists instead of just counts.

What still needs a look is where the round-trip check lives afterwards. If the serializer has its own test file, the three cases should be there, with the escaped quote and newline, the euro sign in the application context, the null entry in a list, and the rule that a plain user name equal to a secret password stays a user name and password and does not become a ticket. If nothing covers them, I should move them rather than lose them. After this, the deserializer tests should build and pass without linking the serializer.